Two tests in the ArrPages suite, OkWithoutEditsKeepsTheRecordButTheFixedNormalisations and AnUntouchedOkChangesNothing, each repeat the same block of steps. Each block opens the property sheet for the first record in Code form, shows and leaves every page in turn, then presses OK on the last page. This duplication is noise, and the two copies can drift apart. The walk-through should live in one place so both tests exercise exactly the same sequence.

Both tests build an ArrSheetModel for row 0 with ArrProgramForm::Code. They loop p from 1 to 5, calling Show(p), and call Leave(p) only while p is below 5. Then they call Ok(5). The only difference between the tests is the record they prepare beforehand and what they expect afterwards. The walk itself is identical. I'll lift it into a free helper in the test file that takes the document and the row, so each test becomes one call. Passing the row keeps it usable for other records later. The sheet is a local inside the helper, which is fine because the assertions only look at t.doc afterwards: items[0].data and modified. I need to make sure nothing after the loop in either test still touches the sheet object. From the context, neither does.

I considered a fixture method instead, but the helper only needs the ArrDocModel, not the harness. A plain function is simpler and matches how baseline is used. The behaviour must stay exactly the same, including the fact that page 5 is shown but not left before Ok(5), since Ok presumably does the leave itself. No new assertions are needed. The existing expectations already pin down that an untouched OK leaves the bytes and the modified flag alone, apart from the fixed normalisations. Both tests should pass unchanged for models '9', 'I' and 'M'.